The item picker returns its chosen code through a process-wide global, and every caller has to open the dialog and then read that global. The remembered code should instead belong to the signed-in session, kept for the whole run, and callers should get the picked code back directly.

Today ItemPickerWindow::Confirm writes the edit box text into the file-level global PickedItemCode. Callers such as PickItemCodeInto and registration's PickItem build the picker, run it modally, then read that global. That couples every caller to hidden state. It also hides a quiet behaviour: if the user closes the picker without "确定并返回", the caller still gets whatever code was picked last. Other windows are already moving to a Session passed by reference, with remembered values like itemCode living on it. So I'll have the picker take a Session&, store the confirmed code in session.remembered.pickedItemCode, and keep the choice of this opening in an optional that stays empty when Confirm never ran.

I'll keep the old fallback on purpose inside one helper, PickItemCode. It returns Chosen() or the session's remembered code, so callers shrink to one line and behave as before. ItemCatalogueWindow now needs the session too, so AddItem, which opens it, passes the picker's session on. Every caller of the picker's constructor has to pass a session. A test should cover three cases: confirming returns the new code and updates the session; cancelling returns the previous code; cancelling when nothing has been picked this run returns an empty string.